DownloadFile and UploadFile wait for as long as a transfer lasts, so they hang if the server that took the request goes away. They should return -5 promptly instead. A late reply to a timed-out (-3) request should not be read as the answer to a later export.

The header says DownloadFile and UploadFile wait as long as the transfer lasts and return the server's own error code. Nothing in that promise covers a server that dies mid-transfer, so the caller can wait forever. I want the wait to also check, about once a second, whether the server window that took the request still exists, and to give -5, the code already used when there is no server window. Replies carry no request number, so after a -3 the server may still answer the old request later. I plan to clear any such pending answer when the next export starts rather than add a request number, which would mean changing the server's side too.

That clearing does not cover an export that starts while the server is still working on the timed-out request, which can take up to 4 seconds of link time-out. That export can still get the old answer, and the header should say so plainly. Tests should kill the server during a download and expect -5 within about a second. They should also check that a late answer which arrived before the next export is thrown away.